In the confluence form, the zones table cuts each zone's member list to a single line, so you have to hover for a tooltip to see everything that makes up a zone. The whole make-up should show in the table itself. Separately, Tab in the wave entry table does not move between cells, which makes typing several waves slow. Tab should step from cell to cell.

At the moment zones_ has word wrap turned off, and its rows use the default fixed height. A long members string in the stretched last column therefore gets elided, and the tooltip is the only place the full list appears. Turning word wrap on is not enough by itself. With a fixed row height the wrapped text would still be clipped. So I set the vertical header to ResizeToContents, which lets each row grow to fit its wrapped text. Columns 0–3 stay ResizeToContents and the last column keeps stretching, so the wrap happens in the members column, which gets whatever width is left. One thing to look at is whether the tooltip code elsewhere is still worth keeping. I'll leave it alone here. Very long member lists will make tall rows, and I accept that.

On waves_, setTabKeyNavigation(false) currently sends Tab out of the table, even though the table has AllEditTriggers and a live delegate meant for typing. Removing that call brings back Qt's default, where Tab moves between cells. zones_ is read-only, so it keeps tab navigation off. A test should check that a zone row's height grows when its members text is long, and that Tab in waves_ moves the current cell to the next column.